Name lookups in NameList's id set can go through two heterogeneous key paths, one taking a bare string view and one taking a pre-hashed text. Lookups should use one path that hashes the text once and compares the stored hash before comparing strings.

Right now the transparent IdHash and IdEqual functors accept three key kinds: a quint32 id, a plain QStringView, and HashedText. With a QStringView the hasher computes textHash itself. The QStringView equality overloads then compare the text straight against (*names)[id]. They never check (*hashes)[id], so every probe in a matching bucket pays for a full string compare. The HashedText overloads already check the cached hash first. findEntry and indexOfOffered are the callers that pass bare views. Having two paths also invites them to drift apart.

I'll add a small static helper, hashed(text), that returns {text, textHash(text)}. I'll route both callers through it and then delete the QStringView overloads. That leaves one heterogeneous key type, so a stray bare-view lookup will probably fail to compile instead of quietly taking the slower path. I could keep the view overloads and just add a hash check, but the hasher would still recompute textHash on its own, so I prefer dropping them. Any other m_ids.find or contains call with a view needs a look. Tests should pin down that findEntry and indexOfOffered still find exact names, and that they return end or nullopt for a name that is absent.